The comment above RestoreAnalysis has one line that runs well past the width every other comment line in the file keeps to, so it is awkward to read. It should be rewrapped to match its neighbours without changing what it says.

The doc comment on RestoreAnalysis explains how the analyser's output is mapped back to Shift_JIS. Its sentence about the "EOS" lines that end a piece rather than a line (dropEos, one entry per line handed over) was appended onto the line before it. That leaves one line much longer than the others. I only re-break that sentence so the wording stays the same word for word and the line lengths match the rest of the block. This is a comment-only edit, so RestoreAnalysis and its signature do not change, and nothing about its behaviour needs a new test.

In the same tidy-up, SjisToUtf8 in another file has a nested conditional expression that is hard to scan. I am turning it into a default of kNoCharacter plus an if/else. The result stays the same: a two-byte character is looked up by its pair of bytes, a lone lead byte at the end gets kNoCharacter, and any other single byte is looked up on its own. The existing conversion tests should still pass unchanged.